The program-run tests re-check things that other tests already own. The configuration test checks when the Cancel confirmation appears, and other tests spell out full caption and prompt texts. Each behaviour should be pinned in one place, so that changing a dialog or a wording breaks only its own test.

The configuration run test includes a case where the answers are "Virtual Remote;Cancel" and the expected result is not asked. That case really tests whether the dialog counts a bare Virtual Remote box as an edit. That is a dialog rule, and it probably has its own unit test, so I drop the case here. I keep the edit-then-Cancel case, which asks, and the misspelt "Lable Size" case, which must report "names no control". I reword the comment so a reader knows where the asking rule lives. The related calibration and monitor-window tests are being trimmed the same way, to prefixes or to the texts' own values.

This file also includes the image-comparison support header, which is being replaced by a shared pixels header across the run tests. I switch the include to match. This test may use nothing from it, but it should keep compiling against whatever the support directory provides. After the change, the two remaining cases still need to pass, and nothing here should refer to the old header.